On Linux there is no push service, yet a "requestPushToken" call first asks the user for authorization, then registers and ends as "token_failed". The application should instead get an immediate "unsupported" answer, with no permission prompt and nothing left pending, and can then treat it as "no token".

Today UnavailableRemoteNotifications makes every registration fail. The failure is reported on the main thread after the call returns. The bridge cannot tell that apart from a real platform failure, so it runs the full sequence: it marks the request, asks for authorization, registers, and answers "token_failed" with kRemoteNotificationsUnavailable. That prompts for permission for nothing. It also reports a fault where the truth is that the feature does not exist. I want the remote-notifications side to declare up front whether a push service exists, so I add a supported() override that returns false here. The bridge is probably meant to check it and answer "unsupported" at once. That work happens in the bridge's own file, whose header comment is to describe this too. The failing registration path stays as a fallback in case anyone still calls it.

The Linux test should pin down several things. Two requests in a row each get "unsupported" with the same reason, which shows nothing stays pending. No authorization is requested, and no registration happens.